A manager form opened from the main window has to behave like a proper tab. The main window's opener should hand back the existing instance when the form is already open. A newly opened form should be maximised inside its tab. Escape should not hide it. Its Close button should destroy it and drop its tab along with the MDI child, so the next open starts a fresh window. Today, closing goes through the MDI sub-window, so the main window's own close handling for the tab and child is bypassed.

Today `TfrmBaseManager::closeWindow()` checks whether its parent widget is a `QMdiSubWindow`. If it is, it closes that sub-window; otherwise it closes itself. Inside the main window this means the form is not closed directly. The main window is left to cope with a sub-window disappearing under it, and it is unclear whether the tab, the MDI child and the form instance get removed together. Probably the main window watches the form itself, not the sub-window.

The simpler route is to call `close()` on the form in every case and let the main window react: drop the tab, drop the MDI child, and clear the reference it keeps. A standalone form then behaves exactly as before. This also lets me drop the `QMdiSubWindow` include from the form's source. I'll reword the header comment to say that closing destroys the window and, inside the main window, takes its tab with it. Destruction assumes delete-on-close, which I still need to confirm holds for these forms. The main window's side of the handling also needs a look.

The new test builds a `TfrmMain` with fake units and an admin user, then opens a `TestUnitList` through `ShowMPIForm`. It should pin down several things. A second call returns the same instance. The current tab text is "往来单位信息管理" and the sub-window is maximised. The grid holds four rows. Escape leaves the form visible. Clicking `btnClose` and flushing deferred deletes nulls the `QPointer` and removes the form from `moduleWindows()`. The grid layout file gets written on close. Opening again gives a new window. No prompts are raised throughout.